Converting a database value to a whole number misbehaves at the edges. A real such as 1e300, or a text that reads as one, is cast straight to a 64-bit integer, which is undefined behaviour. Callers that want a 32-bit int silently wrap large ids: 4294967297 turns into 1, and that can collide with a real id 1. Fuzzed projects hit both cases. Out-of-range reals should clamp to the nearest end of the 64-bit range. Callers also need a way to learn that a value does not fit an int, so they can reject it instead of truncating it.

Today toInt64 takes toDouble, returns 0 when the result is not finite, and otherwise casts to int64 directly. A finite double at or above 2^63, or below -2^63, makes that cast undefined. The fix is to compare against 2^63 as a double before the cast. Anything at or above it becomes int64 max, and anything strictly below -2^63 becomes int64 min. -2^63 itself is representable, so the strict comparison lets it through the cast. I use the exact power of two rather than int64 max converted to double, because that conversion rounds up to 2^63 and the check would be off by one. toInt keeps its plain narrowing, so a separate query is needed for callers that must reject values.

For that I am adding toIntIfFits, which returns an optional int. A stored int64 is range-checked directly, not routed through double, so large ids keep full precision. Anything else is truncated with trunc and then checked against the int range. I write that check as a negated conjunction so NaN fails it and yields nothing, and infinities fail too. Null reads as 0, which fits. -7.9 truncates to -7. 2147483648.5 truncates to 2147483648, which does not fit. The header comments on toInt64 and the new function should say all of this. The project-loading code probably needs to switch its id, switch and flag reads to this function so the fuzz cases fail the load; that still needs checking.

The test should pin both functions over one table of cases. It should cover ±1e300, 2^63 and -2^63, the text "1e300", an id above 32 bits, both ends of the int range and just beyond the top, a truncated negative real, a real just past int max, Null, and NaN (which gives 0 from toInt64 and nothing from toIntIfFits).